Reading or writing a property through `super` in ActionScript 1/2 code does not behave as it should. `super.x` and `super.x = v` seem to treat the `super` object as an ordinary, empty object. They do not reach the prototype above the current method's class. A getter or setter defined there should run with the real instance as `this`, but it does not.

Separately, when an accessor is invoked (directly or through `super`), `super` inside its body does not refer to the level above where the accessor was found. Class hierarchies that override properties with get/set should resolve correctly.

Today `getOf` handles a `Kind::Super` object like any other object: it looks at its own props and then its `proto`. A super object is created with a null prototype and carries the real prototype in `data` and the instance in `primitive`, so that lookup probably comes back undefined. `set` on a super object would likely just store a property on that temporary object. Getters and setters are also called without any holder. `call` then falls back to its "constructor called by new" check, so inside an accessor `super` usually points at the wrong level or nowhere.

I want the lookup start and the `this` given to getters to be separate. So I'm splitting the prototype walk out of `getOf` into a routine that takes both `o` and `self`. `getOf` on a super object then walks from `data` with `primitive` as `self`. It returns undefined when there is no prototype above, and it falls back to `data` as `self` if the primitive isn't an object. I could give the super object `data` as its `proto` instead, but then getters would see the super object as `this`, which is wrong. For writes through super, I'll search from `data` upward for a setter and call it on the real instance. If there is none, I assign on the instance itself, and with a non-object `this` I do nothing.

Every accessor call should pass the object the accessor was found on as its holder. That way `super` inside a getter or setter starts above that object. This depends on the `call`/`makeSuper` rework that replaces `superProto` with `holder`. Tests should cover several cases:
- `super.x` reads a parent-prototype getter with the subclass instance as `this`.
- `super.x = v` reaches a parent setter.
- `super` inside an overriding getter reaches the grandparent's accessor.
- `super.x` at the top of the chain yields undefined.